VisibleMounts still lists a mount as visible after a later mount lands on a folder above it, for example /srv mounted over an existing /srv/deep/stick. That hidden mount should drop out, while mounts made on top of the newer parent mount stay listed.

Right now VisibleMounts keeps an entry if it is the last mount on its exact mount point. It then walks up through parentId and requires each parent on a different mount point to be uncovered too. That catches a parent being covered, but not an ancestor folder being mounted over later. If /srv/deep/stick exists and tmpfs is then mounted at /srv, the stick's parent is still root, which is uncovered, so the stick wrongly counts as visible.

So for each entry i, I check every later entry j whose mount point is a different path that contains i's mount point, using IsPathWithin. Such a j hides i unless i descends from j through the parentId chain, as /srv/stick does with parent 11. The ancestor walk needs a step bound and a self-parent check so a malformed table cannot loop. The test should add 10 (hidden), 11 and 12 (both visible) to the mount table, and 11 and 12 to the expected list.